Some lines in the source run past the project's line-length limit. Examples are the brace initialiser for the named occupant device in the PDO-row naming code and the CSV header list in the I/O list export. They should be rewrapped to fit, with no change in behaviour.

In namePdoRow, the OccupantDevice initialiser builds the entry from the candidate's nodeId, the device entry name looked up through devices.device, pdoName(candidate.pdo), and an empty mapped list, all on one line. That line runs past the width the formatter wants. The header QStringList in ioListCsv has a similar problem: its continuation lines are not aligned with the opening brace. I want the formatter's layout, so the brace contents move onto a continuation line. I am not pulling the name lookup out into a local variable, because that would be a structural change and not a reflow.

The arguments, their order and the empty initialiser for mapped all stay the same, so the PDO row names come out identical. The CSV header strings and their order are also unchanged. No test changes are needed. The existing output checks for area listings and I/O CSV should still pass, and the code should compile without new warnings.